Pictures that come from an image pack cannot be loaded or restored today. When surfaces are lost, only BMP-backed objects get their pixels back, and pack-backed objects are skipped. Scripts need to be able to choose a pack, load a named picture from it into a new or an existing object, and build a pack from a folder of BMP files. A malformed or truncated pack must never corrupt the object table.

Right now RestoreObjects reloads an object only when fromPack is 0. It does that by calling SwapObject, and its own comment says pack pictures are left out until a pack reader is part of the engine. So I need to declare the pack API in this header, next to the bitmap loaders. There is packPath, which holds the program folder plus the name given to SetPackFile. There are LoadPack and SwapPack, which mirror the object loaders. There are also Convert and AppendToPack for building packs. RestoreObjects can then call SwapPack for objects whose fromPack is set. The file format is simple: u16 width, u16 height, the upper-cased name ending in NUL, and then width × height 15-bit pixels. I document it in the header, because it has no header or index of its own and the reader walks it entry by entry.

The reader has to treat the file as untrusted. I cap name length with kMaxPackName, which is 4096. I check that all of an entry's pixels are present before creating any object. If a load fails, every slot it took is given back, so the table stays as it was. SwapPack keeps the object's old picture when the load fails. AppendToPack writes an entry whole or not at all, and it reads through the BMP decoder in full colour rather than the display format. Names are upper-cased the CP932 way, so bytes inside double-byte characters are left alone. The header now needs <string> for packPath and <cstddef> for size_t. Tests should cover truncated entries, over-long names, a table left unchanged after a failed LoadPack, case-insensitive lookup, and a round trip through Convert.